When a match's analysis is loading or fails to load, the user sees only a bare match ID ("match 4519053"), which means nothing to them. Status notes and failure messages should name the players instead. Analysis should also be openable from a list's kept copy of its last good rows, not only from the live grids.

Today an AnalysisTarget carries only the hidden ID and, for the line and live grids, the row's odds. fetchDetail takes just the ID, so its loading note and its failure text can only say "match " plus the number. targetOfRow also tells grids apart by comparing addresses with form.line.RX and form.live.LG. That breaks for a copy of a list's last good rows held by the window, because the copy is a different object. So I'll add home and away fields to the target. I'll add a targetOfRow overload that picks the column layout by the grid's name (RX, RG or LG) and reads the players from that layout, plus the odds for RX and LG. The form-based overload keeps its old rule that only the form's own line and live grids lend odds.

matchName joins the two names with an en dash (a CP1251 byte). If only one name is present it shows that one alone. If neither is present it falls back to "match" plus the ID. fetchDetail then takes the whole target. Tests should cover both names, one name, no names, and that RG rows and copies carry no odds.